When a text-file link leaves out tax-system fields that come before fields it keeps, the fields after the missing ones shift out of place, because the tax system reads text files by position. Before saving, the wizard should ask the user whether to add the missing fields as empty ones or go back and fix the mapping. The screen-capture set should show this question so it can be checked visually.

The screen registry already builds the link wizard's two steps and the expression editor against the demo data. It has nothing for the new layout-gap question, so this dialog never reaches the visual checks. The question text is built by LayoutGapQuestion in WizardGrid, which takes the head gaps and the body gaps. The title comes from MessageTitle in MessageSink. I add a registrar named msg_layoutGap that creates a QMessageBox of the Question type with Yes and No buttons and sets No as the default, the same way the wizard is probably meant to ask. I build the box directly rather than driving frmNew into the save path, because reaching that path would take a seeded link with gaps, and here only the wording and layout of the box matter.

I pass gaps on both sides: three head fields and two body fields. That way one capture shows the "；" that joins the two parts and the "、" that joins the names within each part, and the multi-line explanation has to wrap properly. The registrar ignores the databases it is given, because the message needs no data. The test should pin down that both parts appear, that No is the default, and that the long text fits inside the box.